Every special-function routine handles a NaN argument the same way: it returns NaN, sets ifail to 0, and prints no message and does not stop. Today that rule is copied by hand into each routine, in more than one form. The wanted outcome is one shared definition of the rule, so it cannot drift between the Bessel, Airy, Kelvin, gamma, error and other routines.

In beslj0, beslj1, besly0 and besly1 each function starts with the same four-line block: if std::isnan(x), set ifail to 0 and return x. Other files repeat it for a single argument. Some write it in a different order, setting ifail to 0 first and testing NaN after. gaminc and zexpon test two values with an OR. Nothing ties these copies together, so a change to the NaN policy would mean editing dozens of places. I plan a small variadic helper in the failure support header, next to fail_exit. It is true when any argument is NaN and sets ifail to 0 as it returns. That covers the one-argument and two-argument cases with the same name. The header needs <cmath>, and files that lacked the include now need it.

The helper returns a bool and leaves the return value to the caller. Scalar routines return x, and zexpon and gaminc build their own NaN results, so one helper can't fix the value. The NaN check must still come before the limit tests, because comparisons with NaN are false and would fall through. Tests should check, for each routine, that a NaN input gives NaN and ifail 0 whatever ifail was on entry, with no message. For the two-argument routines, each argument should be tested as NaN alone.